Settings are read from and written to settings.json in the data folder, and today only the ordinary case is handled well. If settings.json is a symbolic link, saving should write through the link and leave it a link, not swap it for a plain file. If it is a FIFO, a device such as /dev/zero, or a huge file, reading should give the defaults promptly, without hanging or loading everything into memory. Saving to a FIFO that has no reader should fail at once instead of blocking. This matters because a mistake or a user's own setup can put any of these at that path, and the app must not hang or grow without bound.

The settings store reads settings.json from the data folder and writes it back through write_settings. A missing or damaged file already reads as the defaults, and a failed write is reported (the WriteFailureIsReported test expects true when the target cannot be written). What the existing tests do not cover is a settings.json that is something other than a regular file. I suspect the write path is a temporary file plus rename, which would replace a link with a plain file. I also suspect the read path is an unbounded read of whatever opens. That read would wait forever on a FIFO with no writer and never finish on /dev/zero. I need to check both against the actual code.

I don't want settings to carry its own version of this logic. Other parts of the project are getting shared whole-file writing and bounded reading that deal with links, FIFOs and devices, and settings should go through those. The alternative the code suggests is adding lstat checks in the settings code, but that would duplicate the rules and drift apart from them. The behaviour I want is: follow links when reading and when writing, keep the link in place, never block when opening a FIFO, and cap how much is read, treating anything too large as damaged, which means the defaults.

The edge cases are all in the test. A link into another data folder should read the value saved there and also take a new save, and afterwards it must still be a symlink. A FIFO, a link to /dev/zero, and a sparse file of 100 MiB that starts with valid JSON must each read as defaults, with neither model nor window set. The huge file is the subtle case: its prefix parses, so only a size cap rejects it. Writing into the FIFO with no reader must return failure straight away, and the name must still be a FIFO afterwards. mkfifo needs sys/stat.h, and the table of cases needs functional.

The test also serves as a guard against hanging. If either the read or the write blocks, the test stalls instead of failing cleanly. That is acceptable for a regression check, but it means the non-blocking open has to be right from the start.